When the user picks "choose again" after naming a wrong folder, the folder chooser opens inside that folder. The user then has to climb back out to pick a sibling. The chooser should instead open in the parent folder, with the previously given folder already highlighted, so the next pick is quick.

Today chooseFolder just calls QFileDialog::getExistingDirectory with a start folder. That convenience call can only start inside a directory. It cannot pre-select an entry within it. So when WindowSession::choose runs again after the user rejects a folder, it passes m_client, and the dialog opens inside the folder the user gave. I want the start to be the parent and the given folder's name to be selected. That means building a QFileDialog by hand: Directory file mode, the ShowDirsOnly option, and selectFile with the name. Then exec and return the first selected file, or an empty string on cancel, which keeps the old contract that empty means cancelled.

The new parameter defaults to empty, and selectFile is skipped when it is empty, so the first ask behaves as before. In WindowSession, the "again" path splits m_client with QFileInfo into absolutePath and fileName. A check by hand should confirm that the named folder really shows as selected, and that cancelling still returns empty.